When apply or update reports a problem with a project's PO file, each report line gives only "FILE:LINE: message". A translator working in a CAT tool cannot easily find the entry from a line number, because the tool shows entries, not lines. Each reported problem should also name the entry it concerns, such as its msgctxt and msgid, the way the CAT tool shows it. This holds for entries the PO file refuses and for translations found too long for their slot.

Right now po_finding_lines takes the table name, the vector of refused po::Problem, and the TableReview. It turns each refused problem into a line through po_line and each review finding through sorvane::format_finding. It then stable-sorts all of them by line number. Every line begins with "table:line: " and nothing says which entry that line belongs to. The label for each entry, keyed by line, probably already lives with the parsed PO data as the labels map on PoStrings. So I will pass PoStrings whole instead of just the refused vector. That gives the function both the refusals and the labels, and the header declaration and its comment must change to match.

I want one small helper that inserts "label: " right after the "table:line: " prefix. It should do this only when a label exists for that line and the text really starts with that prefix. This way I don't change format_finding or po_line, and a line with no label, or one worded another way, passes through unchanged. Sorting stays stable and still keys on the line number. The test should check for an exact line like "strings/ui.bin.po:24: msgctxt "10$8", msgid "Edit": cut" from a strict apply.